The file-system abstraction can create, replace, read and wholly rewrite files, but it cannot add bytes to the end of a file that already exists. Something in the run needs to extend an existing file, such as a log, from threads of its own. It needs this on both Windows and POSIX, without following links, and with a reliable report when not every byte was written.

Today `port::FileSystem` offers `WriteFile`, which replaces the whole content, `CreateNewFile` and `ReplaceFile`, but nothing that appends. Emulating an append by reading the file and rewriting it would be slow. It would also race when several threads extend the same file. So I am adding a pure virtual `AppendBytes(path, std::string_view bytes)` that returns false on any shortfall. The comment has to say three things: it only opens a file that already exists, it never goes through a link, and it may be called from the run's own threads. The header also needs `<string_view>`.

Both implementations must override it. The POSIX one opens the file with O_APPEND|O_NOFOLLOW and no O_CREAT. It loops over write, retries on EINTR, and checks the result of close, because a full disk may only show up there. The Win32 one opens with FILE_APPEND_DATA, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and writes in chunks of at most 1 MiB since WriteFile takes a DWORD length. Tests should pin down these cases: a missing file returns false and is not created, a link is not written through, empty bytes succeed, and concurrent appends come out whole.